Find and Replace across files misses any find text that spans a line break. The dialog hands over its breaks as CR LF, so files saved with LF or CR line ends never match. Where a match does happen, the replacement's breaks are written as CR LF whatever the file uses. A multi-line find should match each file however its lines end, even mixed within one file. The replacement's breaks should be written in the line end that file uses, so a site-wide replace does not quietly change files' line endings.

Today ReplaceCounted looks for the find string byte for byte with findText and appends the replacement unchanged. A find of "one\r\ntwo" therefore only meets CR LF files, and the replacement's CR LF goes in as typed. I could normalise each file to LF, replace, and convert back. That would rewrite every break in a file with mixed endings, though. Instead I want to search for the find text in each line-end form (CR LF, LF, CR) and pair each form with a replacement whose breaks match it. When the find text has no break, there is one form, and the replacement's breaks follow the file's own line end. That is its first break, or CR LF when it has none, as in the editor.

The replacement then becomes a single pass over several forms. At each step it takes the earliest match. On a tie it takes the longest form, so a find ending in a break takes a whole CR LF rather than just the CR. It then carries on after that match. I only search a form again once its known match has been passed, and I still check cancellation on each step. FindInFiles probably needs the same forms, or the counts it reports would disagree with what gets replaced. That still needs a look.

The test should cover several cases. LF, CR LF and CR files given a CR LF find, with a multi-line replacement. A mixed file, where each match keeps the break it met and the total is 2. A plain find whose replacement holds a break. A find ending in CR LF on a CR LF file. In each case it should check the find count, the written file, and the reported total.